The leaderboard page's level tables break badly on narrow screens. Long player names wrap character by character and stretch rows, and the country column never wraps, so it can push the table wider than the page. Long names should stay on one line and be trimmed to fit, the country cell should be allowed to wrap, and each level header should say how many entries it holds instead of the fixed "world"/"country" label.

Right now `td.n` uses `word-break:break-all`, so a long name breaks at any character and makes tall rows. `td.c` has `white-space:nowrap`, so a long country string can't wrap and forces the table to grow. I'll make the name cell take the leftover width and truncate it. The usual table trick for that is `width:100%` plus `max-width:0`, together with `white-space:nowrap`, `overflow:hidden` and `text-overflow:ellipsis`. Without `max-width:0` the cell grows to fit its content and the ellipsis never shows. I'll take `nowrap` off `td.c` and add a tight `line-height` so a wrapped country stays compact. Rank and points keep their current rules.

In `SV_PageLevel` the `<small>` text only repeats `world ? "world" : "country"`, which gives little information. I'll show `rows.size()` with "entry" for exactly one row and "entries" otherwise. An empty list already returns early with "No scores yet.", so "0 entries" can't appear. The `world` parameter may now be unused in this function, which I should check. A test should check the count text for one row and for several rows.